Uninstalling Nelvo while the product is still running leaves the user in the dark. The confirmation box asks only whether to remove Nelvo and its components. It does not say that running programs will be ended, and the end-to-end test never checks what happens to a running instance. The confirmation should list the programs that will be ended, starting with the product's full path. After the user agrees, the running product should actually be gone, so that removal can finish and leave the prefix clean.

The end-to-end uninstall test declines once, checks that the prefix is unchanged, then runs the uninstall again with a handler that answers IDYES to the box starting with "您确定" and IDOK to anything else. It expects exactly two windows: the confirmation and the success message. Nothing in the scenario is running during removal, so the path where the uninstaller has to end a live process is never exercised. The confirmation text is checked exactly only in the declined run, where it holds just the question.

I want the test to start Nelvo.exe from installFolder() with CreateProcessW before the accepting run. The product registers itself as a program that uses the camera and then writes Nelvo.log into standInFolder(), so I poll for that file, up to 100 times with 100 ms sleeps, before uninstalling. Otherwise the uninstaller could run before the product is listed. The process and thread handles go into UniqueKernelHandle so they are closed even when an assertion fails. In the accepting run, the first window must begin with the question, a blank line, the line "以下程序将被结束：", and then the product path. I check only the prefix with find(...) == 0, because more entries may follow. On failure I print the text through wideToUtf8.

The uninstaller itself probably needs to find running programs that use the camera, add them to the confirmation, and end them after consent. The test should pin down the message layout and require WaitForSingleObject(running, 0) to return WAIT_OBJECT_0 right after the uninstall returns. That means the process must already have exited, not merely be told to exit. The existing checks that nothing is left behind remain.